Truing a rifle's muzzle velocity or ballistic coefficient from the correction dialled in the field gives nonsense answers when the shot is observed close to the zero distance. There, 0 clicks at 100 m (the zero) produced 901.6 m/s and at 50 m 821 m/s. Near the zero every value lands at nearly the same correction, so a whole-click observation cannot decide the answer. Such observations should be refused with a clear Italian message that asks the user to observe farther from the zero. This should hold for both engines and for both velocity and coefficient truing.

Today trueVelocityFromCorrection and trueBcFromCorrection check for a non-numeric amount, a bad distance and an unsound shot, and then they solve. Near the zero every velocity is zeroed to the same point, so the correction barely moves with the solved quantity. The solver still returns a number, but one click either way would shift it wildly. I will probe the quantity at 1 % above and 1 % below its previous value and compute the elevation at the observed distance for each. If the two differ by less than a fifth of a click, I refuse with TruingOutcome::Insensitive, converting the click to mrad when it is set in MOA. For the coefficient, coefficientFrom already reports distance and shot problems, so I run the sensitivity check only when those pass and let that function explain the rest.

The test loops over PointMass and Siacci with a 0.1 mrad click. It observes 0 clicks at 50 m and 100 m for both the velocity and the coefficient, and expects Insensitive with the message fragment "a questa distanza la correzione non dipende abbastanza". At 500 m, with the correction the engine itself predicts, velocity truing must still succeed, so the check does not refuse everything.